The file tool and the streaming plugin now have a noise blanker that can be switched on with --blanker, and its threshold is set with --blanker-threshold. The blanker looks ahead, so it delays the signal beyond the pipeline's fixed delay. The streaming-path tests still assume that only that fixed delay exists. They never run with the blanker, and they do not check that the reported latency or the file tool's realignment include the extra look-ahead. The tests should cover blanker option sets and verify the longer latency. They should also show that a blanker with nothing to remove only delays the signal, and that the file tool puts the signal back in place.

The streaming-path test takes option lines from kOptionSets. It runs each line through blockPath, which pumps an EngineRig block by block the way the file tool does, and through streamingPath, which uses the LV2 EngineStream. It then compares the two outputs. blockPath feeds in silence until the input plus engine::kPipelineDelay has played, and skips that many frames to line the output up with the input. The comparison treats the first kStreamingLatency frames of the stream as zero and shifts by that same amount. Every one of these numbers is a single constant, which was true until now.

The blanker changes that. The settings now carry blanker and blankerThreshold, and engine::inputDelayFor(settings, rate) returns CNoiseBlanker::delayFor(rate) when the blanker is on and 0 when it is off. The file tool adds this to kPipelineDelay for its input and output alignment. The plugin's latency should grow by the same amount. So the test's delay is kPipelineDelay plus inputDelayFor in blockPath, used both for how long to pump and for how much to skip. In streamingPath I assert that s->latency() equals kStreamingLatency plus inputDelayFor. That checks the plugin reports what hosts need for compensation. I want the value to come from the same helper the tools use, not from a number computed inside the test.

The zero-prefix check needs care. One option is to require zeros across the whole enlarged latency, but that is wrong. Once the pipeline has produced its first output, the blanker's look-ahead can hold samples that a frame has spread ahead of the input. So I keep requiring zeros only for the first kStreamingLatency frames, and I compare from the full latency onward. The test already handles any split of the calls, so the blanker's per-sample state gets exercised across call boundaries for free. I add two option lines: plain --blanker, and a stereo one with --blanker-threshold 4 together with --enhance, so the look-ahead is combined with another stateful stage.

Matching the block path does not prove that the realignment is correct. Both paths could be shifted by the same wrong amount and still agree. I want a separate test where the blanker has nothing to take out. That means comparing file-tool output with the blanker on and off, and expecting them to agree. The spectral engine gets in the way here. Its frames would land at different points on the delayed signal, so the outputs would differ even with a correct delay. To avoid that I make blockPath a template over the engine type, defaulting to CAudioEngine, and run the new test with engine::PassThroughEngine. I still need to check that PassThroughEngine keeps the blanker switch and the input delay, and that EngineRig accepts it as a template argument.

Even through the pass-through engine, the synthesis adds rounding, and the first kFftSize samples are not fully overlapped when there is no delay. So instead of asking for bit equality, I measure the error power against the signal power from kFftSize on, and require it to be below -50 dB. A shift of even one sample would leave far more than that. The test signal clips in its later stretch, so I use only its first half, to stop the blanker from finding anything to repair there. I run the test at 8000 and 44100 Hz, because the look-ahead depends on the rate.

The other pieces belong with this work: the option parsing for --blanker and its threshold, the file tool passing the combined delay to its input and output, and the settings helpers. The plugin also has to report latency through inputDelayFor, which the new assertion checks.